The SMTP host configuration cannot save or restore whether VERP (variable envelope return path) is enabled. A host with VERP turned on loses the setting once it is written to text and read back. It should be stored with the host's other settings so bounce handling behaves the same after a reload.

SMTPHostToText writes RSMTPHost fields as key=value items with kItemSeparator between items, and the numeric caps go out through a loop over key/value pairs. TextToSMTPHost reads items into a fields table in which agentName sits at index 6 and maxPerConnection at index 15, then sets members from the entries that were seen. Nothing in either direction handles h.verp, so the flag is dropped on every round trip. I will write "verp=yes" only when the flag is set. Configs without VERP then serialize exactly as they do now, and older text stays valid.

On parse, I will add "verp" as entry 16 in the fields table. The flag is true only when the value is exactly "yes", which treats any other value as false. When the key is absent, h.verp keeps whatever default RSMTPHost gives it, which I still need to check is false. Tests should cover a round trip with VERP on, a host with VERP off producing no verp item, and older text without the key parsing with verp false.